The many-devices benchmark counts every datagram it tries to send as sent. It does this even when the driver's own socket refuses the send. As a result the delivered share and the sender rate misjudge the relay. The report should count only accepted sends, show how many sends were refused, and give the delivered rate per second.

Right now manyLinks bumps sequence[i] and counts k for every attempt. The return value of pairs[i].sendFromDevice is ignored, so r.sent, expected and achievedRate all include datagrams that never left the driver. A refusal on our side then looks like relay loss. It also leaves a gap in that device's sequence numbers, which the per-device loss check probably reads as lost packets. I want to advance the sequence only when the send succeeds and otherwise count a failure. Then sent is k minus the failures, and expected and achievedRate follow from that figure. I also keep the elapsed seconds, so the report can compute delivered per second from the same interval.

ManyLinks needs new fields, seconds and sendFailures. The printout in main needs two more values, the delivered rate and the refused count. The delivered rate must guard against seconds being zero. A test should check that sent plus sendFailures equals the attempted total. It should also check that a refused send never counts as a device losing data.